The user-config loader and the INI document loader each carry their own copy of the same settings-file read: open without waiting, take only regular files, refuse a file over the size limit before reading it, and read only up to the measured size. Two copies can drift apart, and a change to one would silently miss the other. There should be one place that defines how a settings file's bytes are read, shared by both loaders, with the behaviour each loader has today kept as it is.

In this file, ReadConfigBytes opens the path with TFileReader::Open. On failure it returns an empty string. Above kSettingsFileSizeLimit it throws EFileError, and otherwise it reads up to the size it measured. TDocINI::LoadFromFile does the same after a RegularFileExists check, and it returns false when the open fails. So the two copies differ only in how they report a missing file. I plan to put one function next to kSettingsFileSizeLimit in the INI header. It will return std::optional<std::string>, with nullopt for a file that is missing or not regular. That keeps "missing" separate from "empty", which LoadFromFile needs in order to return false. The config loaders here only need value_or(std::string()), which gives them the same result as today.

The INI header will need <optional>. This file must reach the declaration through a header it already includes; probably KVLConfig.h pulls in the INI header, but I still need to check that. The SafeFile include exists only for TFileReader, so it can go. The comment on the shared function should state the contract: no blocking on pipes, folders treated as missing, the size limit and the partial read of a growing file.

Tests should cover these cases. A missing file gives an empty config string, and LoadFromFile returns false for it. An existing file of zero bytes reads as present but empty. A file over the limit still throws EFileError from both paths. A folder in the file's place reads as missing.